The command-line front end gives misleading answers about inputs. A folder, named pipe or device whose name ends like an image is reported as "file not found", even though it exists. A RAW file whose name carries a size that its length cannot hold gets the message that its size is not in its name at all. When --raw-size or --bits disagree with what a RAW's own name says, the flags are silently ignored. Each case should get a refusal that names the actual problem, so users can fix the right thing.

Today `TCliSession::ProbeInput` stats the path and treats a failed stat and a non-regular file the same way: both end in `Error(msg::FileNotFound)`. A directory named `scans.tif` therefore gets "not found", which is wrong and sends the user looking in the wrong place. I'll split the two. A failed stat keeps `FileNotFound`. For anything that exists, I ask the shared `NotARegularFileText` helper, which returns the folder, pipe, device or special-file text followed by the path, and report that. Putting the wording in one utility rather than in this file means the engine's `ProbeFile` and the GUI's drop handler use the same sentences. That matters for pipes: if a pipe got as far as being opened, the open would wait for a writer.

`AskRawParams` currently ignores the name width and height it is passed. So when the name holds a size that the length does not fit, which is presumably why the dialog was reached, the user is told there is no size in the name. I'll use `nameWidth` and `nameHeight`. When both are non-zero, the message quotes the name's W x H, the file length through `FormatThousands`, and the shared `RawNameSizeMismatch` pieces, and still ends with how to pass `--raw-size` and `--bits`. When the name has no size, the old sentence stays. I'll split it into local constants so its tail is shared with the new message.

The third gap comes after a successful probe. If a RAW's name gives a size that works, the dialog is probably never called, so a `--raw-size` or `--bits` the user typed does nothing. I'll add `FlagsAgainstInput`, which compares the parsed `--raw-size` with `InInfo.Width`/`Height` and a non-zero `--bits` with `InInfo.Bits`, and returns a sentence naming the flag, its value, the input's file name and what the input really is. It runs only after `CheckProbedSize` has passed, so a size refusal takes priority. Its result goes into the same path that sets `ImageIsOk` false and reports the error. When the dialog built the size from the flags, the two agree and nothing changes. An unparseable `--raw-size` is not flagged here. The check reads `InInfo` without looking at the file type, so I still need to confirm how these flags are handled for non-RAW inputs before relying on it.

The other pieces go in at the same time: the helper and its messages in the utilities and the message table, the check in `ProbeFile` for the probed extensions, and the GUI path that clears the input field and shows the text. Merge checking also gains errors for tiles of mixed splits or depths. That belongs to the same effort but is separate from this file.

Tests should pin down the following. A folder and a fifo with image names each produce exactly their own message with the path, leave `ImageIsOk` false and show no image (the GUI test covers this). On the command line, a stat failure still says not found. A RAW with a mismatched name size quotes the name's dimensions and the byte count. `--raw-size` or `--bits` that differ from a name-sized RAW are refused with the contradiction text, while matching flags pass.